The file-transfer sheet and file service cannot tell which connected user is the local participant, so they cannot treat one's own entry or offers addressed to oneself differently. They should know the own user's id in the meeting. The test double also needs to fake a hub without file-transfer support.

The hub-link interface behind the file service exposes limits, permissions and whether file transfer is supported, but nothing about who the local user is. The real link can read that from the current client data stream's auth response, its uniqueID, and return an empty string when there is no stream. Every implementation of the interface, including this recording fake, now has to provide the new pure virtual ownUserId. Otherwise the test fixture stops compiling.

In the fake, I am adding an ownId field set to "ME". That matches the own user the new sheet test puts into the UserManager and the recipient list on offered files. Tests can change it per case. I am also replacing the hard-coded true from supportsFileTransfer with a supports field that defaults to true, so existing tests keep their behaviour. New ones can then check how the sheet acts on a hub that refuses transfers. Tests should pin down that the own user is told apart by id and that the unsupported case behaves as it should.